Extraction currently lets the inflater's worker threads write plain files to disk ahead of entry order. When a later entry fails, everything written after it has to be taken back, including folders made along the way. That undo path is fragile and hard to reason about. I want the workers only to inflate and check entries, with files written in entry order by the extracting thread. Then what is left on disk after a failure matches a streaming extraction without any undo.

Right now `EntryInflater::Stored` carries an optional `write` callback. `unpack` moves it out of the slot and calls it on the worker thread with the `Unpacked` result, then drops the data. Anything it throws becomes the entry's error. Because of that, a `stop()` exists to join threads early, and `openDirectories` and `Folders::parentOf` record every folder they create so it can be removed on rollback. I'm dropping the callback entirely. Workers return `Unpacked` with its data, and the caller writes in order. This removes `stop()`, the joinable check in the destructor, the shared folder handles and the `made` lists.

In this test file, the brace initializers for `Stored` pass a trailing `{}` for `write`. With the member gone, that is one initializer too many, so each one becomes four values: raw, deflated, size, crc. `Stored` no longer refers to `Unpacked`, so it can move ahead of it. The tests should still pin down a few things. Entries come back from `takeOldest` in order with the right bytes whatever the thread count. A stored entry shorter than its recorded size gives `EndsEarly`. An empty deflated entry claiming 5 bytes is `Damaged`, and one claiming 0 bytes is `None`. Any test that exercised `stop()` or written-ahead rollback probably has to go or be reworked; that still needs a look.